Some source files don't match the project's formatting rules. In one, an include is out of alphabetical order. Elsewhere, lines run past the column limit, or statements are wrapped that would fit on one line. Bring these files into line with the formatter so that formatter checks pass and later diffs only show real edits.

In this file, the include for base/path.h sits between the workspace headers instead of with the other base headers. Sorting puts it after base/fs.h and before base/utf8.h. Inside find_workspace, the one-line if that returns the lossy UTF-8 candidate is too long for the column limit, so the return goes on its own indented line. The loop's behaviour stays the same: it still walks up through path_parent, checks for a regular .vellora file, and returns an empty optional when none is found.

This is purely a formatting pass, not a rewrite. Other files get the same treatment. Long initializers and argument lists are broken at the column limit, and statements that were wrapped but fit on one line, such as enter_folder and the search_file call, are joined. Since no behaviour changes, the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.